A resource that is taken out of its database can still be reached from other databases through the redirects they keep to it. Lookups there go on handing it out and taking references on it while its deletion runs, which can free a resource that a caller still holds. Once a resource has left its database, no lookup anywhere should hand it out, and its deletion should never meet a reference taken after it decided to delete.

Today `Detach` reads `GetReferenceCount() == 0` and then calls `ClaimDeletion`. A lookup in another database reaches the resource through a redirect under that database's lock, not the owner's. So it can add a reference after the read, and the claimed deletion then frees something that caller holds. The redirects also stay until the resource is deleted. I want the claim to go through `ClaimUnheld`, which first drops the redirects that stand in tables, each under its own database's lock, and only then reads the count. After that, a count of 0 stays 0. I also want it to apply whether or not the resource is held. Taking the owner's lock during redirect lookups would be the other route, but it means holding two databases' locks at once, with an ordering problem between them.

Removing a redirect needs a `DropRedirect` that takes it out of the table and orphans it under the database's lock. Creating one has to change too. Today `AddRedir` and `Enter` probably run as separate steps, and a deletion could meet a redirect that is only half entered. `EnterRedirect` does both steps under the lock. It refuses a target that has no owner any more, deletes the new redirect and returns null, so its callers must handle that null. Tests should check that a lookup through a child fails after the resource is detached, that concurrent lookups and detaches free nothing twice, and that a redirect to a detached target is never created.